When the token tool is run on a later start, it exits without reading the PIN passed on its standard input. Our process then writes into a pipe nobody reads, and this can kill the whole program with SIGPIPE or fail the write unnoticed. Repeated starts must survive a child that ignores its input.

Today Run spawns the child first and only then writes the input line into the stdin pipe. The write's result is discarded. If the child has already exited without reading, and nothing else still holds the reading end, the write raises SIGPIPE and our process dies, or it returns EPIPE. It is a race, so it shows up only some of the time. The fix is to write the whole input before spawning, while we still hold in.read ourselves, then close in.write. Because a reader exists, the write cannot hit a broken pipe. One short line fits the pipe buffer, so it cannot block. I also check the write now: a short write or an error returns strerror(errno) as the output, the same way the other setup failures report.

Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the whole program. Writing first avoids the race for this caller alone. The child still gets in.read as stdin through SpawnActions, and it sees end of file after the line because the writing end is already closed. For the test, I repeat the later-start PrepareSoftwareToken call many times, 25 in a loop. Each pass must return two ok setups with empty SO PINs, so an intermittent SIGPIPE would crash the run.